The GUI test fixtures name their data members in PascalCase (Help, Files, Folder, Errors, and elsewhere Main, Dialog, Plotter, Area, Page). That reads like a type name or a Qt widget member, so inside a test body it is hard to tell fixture state from a local variable or a member of the window under test such as Abbruch or Memo. The fixtures should follow the project's member naming convention of lower case with a trailing underscore. Behaviour must not change: every test should check exactly what it checks today.

The help window fixture holds four members: a temporary directory called Files, a TProgramFolderOverride called Folder that is built from Files.Folder(), a TErrorRecorder called Errors, and the THilfe window called Help. The test bodies reach the window's own controls through Help, for example Help.Abbruch, Help.Memo and Help.Panel2. Because the fixture member and the widget members use the same capitalised style, an expression like Help.Memo does not show which part belongs to the fixture and which to the form. The settings, plotter-page and send tests have the same problem with Main, Dialog, Area, Page and Plotter.

The fix is a rename to lower case with a trailing underscore: help_, files_, folder_, errors_. I am keeping member order exactly as it is. folder_ is initialised from files_.Folder(), so files_ must still be declared before it. help_ must still come after folder_ and errors_, probably because the window looks for the program folder and reports errors through the recorder when it is shown, and those need to exist first and outlive it. Reordering members during a rename would silently change construction order, so the declarations keep their positions and only the names change.

I also considered changing only the fixture class and adding aliases or accessor methods under the old names. That would keep two names for one object and defeat the purpose. The other option was a wider renaming that also touches the form's members such as Abbruch, Memo, Panel1 and Shape2. I am not doing that. Those are the form's published widget names and other code outside these tests probably depends on them, so they stay as they are. The trailing underscore separates the two naming styles clearly enough.

Some edge cases need care. In ReadsTheHelpFileAtEveryShowing, the string literals for the file content and the expected memo text continue on a second line. After the rename the opening quote moves right by one character, so the continuation lines have to be re-indented to stay aligned. In the unreadable-file test, the line that builds the expected "Datei ... kann nicht geöffnet werden" message gets longer and probably passes the formatter's column limit, so it needs a break after the assignment. The lambda handed to test::RunUnprivileged captures by reference and calls help_.FormShow() and help_.Memo, so those uses must be renamed too, or the test will not compile. In the settings-dialog test, settings.SetHelpWindow(&help_) is called before the settings window is shown, the Script lambda clicks help_.Abbruch, and the later checks compare modal.Shown[0] with &help_. The ShippedHelp test uses plain TEST rather than this fixture, so nothing in it changes.

The other fixtures get the same treatment: main_ and dialog_ in the settings dialog test; files_, folder_, main_, errors_ and plotter_ in the send test; files_, folder_, area_ and page_ in the plotter page test. In each one the members stay in the same order, and helpers such as Ini(), Settings() and Overflows() switch to the new names. I still need to search the remaining test files for fixtures with capitalised members so the convention ends up consistent across the suite.

No test logic changes, so no new test is needed. What matters is that the suite compiles and every test keeps the same expectations: the same geometry, captions, file-content round trips, error messages and visibility checks. Any renamed member I miss will show up as a compile error, so a clean build followed by a full run of these GUI tests is enough to confirm the change.